The device sequence runner passes the VR815 device handle around as a bare untyped pointer. The step table's call signature, the lambdas for each step, the open helper, and the main sequence all use it that way. That hides what the value is, and the compiler will accept any pointer where a device handle belongs. The runner should use the library wrapper's own named handle type throughout, so the code says what it carries and stays correct if the wrapper's representation changes. Behaviour must not change: the same steps run in the same order with the same output.

Right now the runner works on a `void*` returned by `library::open`. The `Call` alias is `int32_t (*)(void* handle, Readings& readings)`. Every entry in `kStepsAfterOpen` is a captureless lambda taking `void* h`, and each forwards `h` to a `library::` function: read_temperature, read_timing_config, set_trigger, set_trigger_freq, set_output_channel, set_delay, set_pulse_width, set_global_output, software_trigger, and close. `open_device` returns `void*`, and `run_device_sequence` keeps it in a local `void*` before walking the table.

The trouble is that `void*` says nothing about what the value is. It also ties the runner to one representation that the wrapper may now name, or may change. The library wrapper exposes `library::Handle`, and the runner should use that type so the declarations read as what they are. I still need to check where `library::Handle` is declared and whether it is exactly `void*` or something else that compares against `nullptr`. The runner tests `handle == nullptr` in both `open_device` and `run_device_sequence`, and that test has to keep compiling and keep meaning "open failed".

The obvious shortcut is a local alias in this file. That would only rename the problem and could drift from the wrapper's definition. Spelling `library::Handle` everywhere keeps a single source of truth. I'll change the `Call` alias and every lambda parameter together. The lambdas convert to the function-pointer type only if their parameter types match exactly, so a partial change would fail to compile. That is useful, because the compiler will catch any lambda I miss.

While touching `open_device` and `run_device_sequence`, I'll make the local handle variables `const`, since neither is reassigned after open. The returned value is still copied out, so `const` on the local does not block the return. A couple of lambdas get longer once the parameter type is spelled out. The set_global_output one no longer fits on one line and needs reflowing to the same multi-line form as its neighbours. The software_trigger one still fits on one line.

Nothing about the step numbers, headers, report functions, or messages changes. The two steps numbered 10 and the close at 11 stay as they are. The close lambda still returns `int32_t{0}` after calling `library::close(h)`. If `library::Handle` ever becomes a non-pointer type, the `nullptr` comparisons would need revisiting. I'll check the wrapper header before assuming they're fine. Other callers of `library::` functions elsewhere in the project probably still pass `void*` and should be moved to the same type, but that needs a look.

A test should pin down that the behaviour is identical. With a fake or stubbed library, a failed open should print the FAIL line and make `run_device_sequence` return false. A successful open should invoke each step in table order, with the same handle passed to every call including close, and produce the same per-step reports. Compiling is the main check for the type change itself.